The calculator says a result badly. It speaks "النَّاتِجُ هُوَ" followed by the bare digits. The Arabic voice reads those digits one by one and ignores the minus sign, so long or fractional results come out as noise.

The result should be spoken as Arabic words, rounded to two significant digits and marked as approximate when rounding happened. Halves should be said as halves. Anything beyond a thousand billion either way should be summarised. The result box must still show the exact value.

Also, F2 and the menu mute the voice with no word, and a sudden silence leaves a listener guessing. The voice should say that it is going quiet and that it is back.

Today the result sentence is "النَّاتِجُ هُوَ " with the number glued on. The number goes through a small spokenNumber helper that only turns a leading minus into "سَالِبُ " and leaves the digits as they are. So a result like 0.333333333333333, or the 309-digit expansion of 1e308, is handed to the voice as a string of digits. That is useless to a listener, and the engine may mangle it. I want the result said in words. With a long result the "هُوَ" is only padding, so the spoken sentence becomes just "النَّاتِجُ " followed by the words. The written caption keeps its "هو".

Reading every digit in words would still be too long. I'd rather round to two significant digits and add "تَقْرِيبًا" whenever the spoken value differs from the exact one. That rule settles most of the edge cases I need to test. 12.3 becomes "اِثْنَا عَشَرَ تَقْرِيبًا", while 1.8 is exact and gets no marker. 999999 rounds up across a unit to "مِلْيُونٌ تَقْرِيبًا", and 101000 becomes "مِئَةُ أَلْفٍ تَقْرِيبًا". A third is "صِفْرٌ فَاصِلَةٌ ثَلَاثَةٌ تَقْرِيبًا", and its negative keeps the "سَالِبُ" in front. Something as small as 0.000333… is just "صِفْرٌ تَقْرِيبًا". An exact half reads better as "وَنِصْفٌ", or as "نِصْفٌ" alone when the whole part is zero. Past a thousand billion, counting stops and the sentence says "أَكْثَرُ مِنْ أَلْفِ مِلْيَارٍ", or "أَقَلُّ مِنْ سَالِبِ أَلْفِ مِلْيَارٍ" on the negative side. Arabic grammar for thousands, millions and billions has to be right too. That covers the dual (مِلْيَارَانِ, أَلْفَانِ), the plural after three (ثَلَاثَةُ مَلَايِينَ) and the accusative after eleven (أَحَدَ عَشَرَ أَلْفًا). Each of those gets its own row.

The test drives this through typed input rather than dragged tiles, so that decimals, negatives and 1e308 can be entered. It also checks the result box's text against the exact value, including the full expansion of the double that 1e308 becomes. That pins down that only the speech rounds. Typing appends to whatever is already in a box, so I need a test helper that selects all the text and types over it, so each row starts clean. The older drag-based rows change their expectations to the new wording, and I add 7/2, 2/3 and 9*9 there.

For muting, setMuted currently just stops the speaker and flips the flag. I'll let the voice be told what to say on each transition. The "off" line is said before the flag is set, so it gets through and takes the place of whatever is speaking; the explicit stop then stays only for when no off line is set. The "on" line is said after the flag clears. The test becomes exact rather than counting. After F2 and a click on 7, only the off line is heard. After a second F2 and a click, the order is off, on, then "سَبْعَةٌ". I clear the record before the menu part, then check that muting from the menu gives just the off line and that F2 gives on before the hovered hint.

Throughout this file I also write the screen-opening helper as program::open. That makes it unambiguous which helper is meant as more names come into reach.

What reaches the engine is the voice's pronounceable spelling, not the test-visible text. The service tests that looked for a literal "ثَمَانِيَةٌ" in the log should compare against that spelling instead. A new check should confirm that a spoken division result reaches the module as words, with no digits left.